Two test suites each build their own broken database files: empty, truncated, random bytes, the wrong schema, a folder in place of the file. They do it in different ways and under different damage names, so the same damage means different bytes in each suite. I want one shared way to create each kind of damaged file, under one set of names, so both suites exercise identical cases.

Today the damaged-files test has its own damage names ("zero bytes", "random bytes", "foreign schema"), a local `randomBytes` xorshift generator and a `writeFile` helper. The startup test uses "empty", "random", "truncated", "foreign" and "folder". Its random content is a different arithmetic sequence of 8192 bytes, its truncated file also pokes byte 40, and its foreign case for `order.mdb` renames `nv.mdb` and recreates a reference. The two suites drift apart, and a fix to one never reaches the other. I'll add `createDamaged(path, damage)` next to the other builders in the `TestDatabases` namespace and make both callers a single `QVERIFY` on it. The names will be the startup test's shorter ones.

The helper keeps the 16384-byte xorshift stream. "Truncated" builds a full sample reference at `path + ".full"`, keeps the first half, and removes the `.full` file so folder-state comparisons stay clean. "Foreign" writes an empty orders schema when the file is `nv.mdb` and an empty reference otherwise, which replaces the rename dance. "Folder" makes a directory at the path. "Absent" creates nothing, since the callers already start without the file. An unknown name returns false, so a misspelt data row fails instead of passing silently. The damaged-files data rows must be renamed to match. Each row should then still end with the not-found warning and an unchanged folder.